The report order for the Celtic animal birth sign display is a heap-allocated QList built at static-initialization time, while the neighbouring field table is a compile-time array. It should become a fixed compile-time constant so this file stops doing runtime static setup for plain constant data.

Right now reportOrder is a namespace-scope const QList<qsizetype> holding seven indices. It is built by a dynamic initializer before main runs, and it is the only non-constexpr table beside the constexpr std::array of seven Field entries. I'll make it a constexpr std::array<qsizetype, 7> so it matches fields. I'll also add an explicit #include <array> rather than rely on a transitive include.

setReportOrder still probably takes a QList (it needs a check). The constructor will build one at the call site from the array's begin and end, so nothing outside this file changes. I'd rather not change setReportOrder's signature to take a span, because other displays probably call it too. The order stays 0, 1, 2, 3, 6, 4, 5, so the report still lists magickal abilities before keywords and compatibility. A test should check that the card's report sections still come out in that order.